During a save run the window gives no sign when a request is being re-sent, and keyboard focus is not managed. When Start is disabled, a key press can fall through to Exit. The window should show re-sends while a request waits. Focus should sit on the button that makes sense at each stage, so Enter or Space never hits the wrong button.

Today WindowControls::all() lists the buttons, the check box, Label1 through Label12, LabelDummy and the two shapes. It has no place for re-send text, and it keeps no idea of which control has focus. RequestResent events are dropped. Focus is left to the toolkit, so when cmd_Start is disabled mid-press, focus moves to the next button, which can be Exit. I'm adding a LabelResend control and including it in all(), so the widget lays it out and refreshes it like every other control. I'm also keeping focus in the controls model rather than the widget, with a focus observer beside the existing change observer.

setFocus stores the control and notifies the observer if there is one. A null control means the window itself takes focus. MainWindow then has to move focus to Cancel before disabling Start, and to set focus at start-up and at the end of a run. A test should check that focus() starts on cmd_Start.